When gate learn or output learn finishes and applies a new value (gate threshold or output level), the host should see that change as the player's own edit, wrapped in a begin/end gesture. That way, hosts writing touch automation record it the same way they record the player's moves. When learn does not apply a value, the host should see no change at all.

The processor tests already check what gate learn and output learn compute. For each case they check that pollGateLearn and pollOutputLearn report done, the measured level and whether the value was applied. Nothing checks how the applied value reaches the host. If the learn code sets the parameter without a begin/end gesture, a host in touch-automation mode probably ignores it or records it wrongly. A learn that does not apply, for example because the floor is out of range, must not send any change. Other tests are moving to a shared listener that counts parameter changes, gestures, changes outside a gesture and unbalanced gestures: the editor events test, and a new rig loading test for loads, presets and A/B swaps. I want learn covered by the same helper, rather than another local AudioProcessorListener like the one the editor test used to define.

In both learn tests, I attach the spy only around the final poll that completes the learn. Earlier polls and the sine playback stay outside its window, so the count shows only what the finishing step does. For each case the test should require exactly one change when c.applied is true and none when it is false, and that every change falls inside a balanced gesture. The learn code itself probably needs a look to confirm it goes through a gesture-wrapped setter.